When a long run finishes, the program gives no sound, so someone who has turned away from the screen cannot tell the work is done. After any run that lasts more than a minute, a short tone signal should play. It should stay silent when the computer is set to switch off after the run.

Today traiter_run calls formater_resultats, then enregistrer_resultats, then resets the progression, and nothing audible happens. The port interface now offers jouer_tonalites, and base/tones.h provides the signal's tones. I'll put the decision in a pure function, signal_de_fin(EtatResultats, maintenant), so it can be tested without a window. It returns true when arret_pc is false and maintenant minus debut_run exceeds 1.0/1440, which is one minute expressed in days. The comparison is strict, so a run of exactly one minute stays silent. jouer_signal then only passes tonalites_signal() to the port, and a "test son" action can probably reuse it.

I call it after the formatting and before saving. A port without sound plays nothing by default, and PortTest records the tones it is asked for. Tests should check both sides of the one-minute limit, check that arret_pc suppresses the signal, and check that a long run produces exactly one recorded tone list.